In the configuration dialog, the printer information button does nothing. Today it falls through to the same no-op handling as the web-service buttons, so users cannot see printer details from there. Clicking it should open the printer information window. The config module must not take a hard dependency on the print engine. The shell, which already knows about printing, should supply that behaviour.

Right now `Proc` treats `kPrinterInfo` exactly like `kWsSettings1` and `kWsSettings2`. It returns true and does nothing, and the constant carries a comment saying it needs the print engine. That comment explains the gap: the config dialog code has no access to printing, and I don't want to add an include of the print module here. That would couple admin to print. Instead I'll have `RunConfigDialog` take a callback, and `DispatchCommand` in the shell will pass a lambda that calls `ShowPrinterInfo(owner)`, with the print header included on the shell side. The parameter type has to be declared in the config dialog header alongside the new signature, probably as a `std::function` taking a `ui::Window*`. Any other callers of `RunConfigDialog` still need a look.

Because `ui::DialogBox` takes a two-argument proc, I'll wrap `Proc` in a lambda that captures the callback by reference. This is fine as long as `DialogBox` is modal and doesn't keep the proc after it returns, which is worth confirming. If the callback is empty, the button stays a no-op but still reports the event handled. The web-service buttons keep their current behaviour. A test should check that pressing `kPrinterInfo` calls the supplied function once, with the dialog as owner, and that a null callback doesn't crash.